The Arrow IPC fast path only handles batches laid out exactly the way it expects. Where a column's buffers sit is fixed in the signal reader rather than taken from the table's schema. For a compressed batch it records only that compression is present, not which codec or method was used. As a result, files whose bodies pyarrow or arro3 compressed with LZ4 or Zstd, files with nulls, and tables with other column mixes cannot be read reliably. Readers of raw buffers need the schema and the batch codec. An unsupported codec should fail with a clear error.

Today parse_footer_flatbuffer reads the block list, settles row counts from a claimed per-batch list, a claimed total, or every header, and returns summarise(...) with nothing about the schema. ParsedBatch::parse walks the RecordBatch vtable through a local `field` lambda. That lambda quietly returns 0 when a slot lies past the vtable or outside the metadata. The function copies the length, turns field 3 into a bare `compressed` bool, and decodes nodes and buffers with two copies of the same loop: read a count, reserve up to m / 16, and copy 16-byte entries while q + 16 * j + 20 <= m. The buffers half also has its own `tvtsize < 10` early return.

The need comes from the readers above this layer. The signal reader hard-codes seven buffers for VBZ batches and eight for raw ones, so any other column order or extra column breaks it. A compressed batch tells the caller nothing it can act on, because it does not know whether to run LZ4 frame or Zstd. So the footer should carry the parsed schema, and each batch should carry its codec.

For the schema, I attach parse_footer_schema(footer) to every successful summarise result. There are three return paths, and a small `with_schema` wrapper keeps them alike. A schema it cannot parse must not fail the footer, since row counts never needed it. The footer struct therefore holds a Result, and the error stays there for buffer readers to report. I only run the schema parse when summarise succeeded, so a failing footer keeps its original error.

For the batch, I read the vtable entries for nodes, buffers and compression with read_u16_le through a small `entry` helper. A slot beyond tvtsize still counts as absent. A slot inside the vtable but past the metadata now fails, where the old lambda ignored it. I think that is right, because such a vtable is damaged rather than short. Nodes and buffers are both vectors of two-int64 structs, so one template, read_pairs, replaces the duplicated loop. It is constrained to 16-byte trivially copyable types so memcpy is valid. It keeps the old tolerance: a missing vector, a header outside the metadata, or a list that runs off the end yields what fits. The BodyCompression table gets its own parser. Field 0 is the codec, defaulting to 0 (LZ4_FRAME). Field 1 is the method, defaulting to 0 (BUFFER, the only one Arrow defines). A codec above Zstd fails with "Unsupported body compression codec", and a nonzero method fails with "Unsupported body compression method". The length field is no longer read here, so I need to check that whatever used `out.length` takes its count from elsewhere.

Elsewhere, the header needs IpcSchema, IpcColumn and the footer's `schema` member. ParsedBatch needs a `compression` member in place of `compressed`. The signal reader must locate its ids, offsets, data and samples buffers from the schema instead of the fixed counts. It also has to decompress bodies, and arro3 stores buffers that would not shrink uncompressed, which that code must allow for. Its old exact-length buffer check probably gets loosened too.

Tests should cover pyarrow files compressed with zstd and lz4 with every third value null, and an arro3 lz4 file. They should check row counts and buffer positions against pyarrow's own reading, and that the codec comes back correctly. A table with one column of each type should have its node and buffer counts checked against what pyarrow writes. Hand-made damage cases should check that a codec byte above Zstd and a nonzero method fail with the messages above, and that a truncated nodes vector still yields only the whole entries.